A script line longer than the reader's line limit is cut at SCRIPT_LINE_MAX characters today, but the rest of it then comes back as a line of its own. A long note or comment that runs on past the cut can therefore turn into a real command, such as "rcon quit". The tail of an overlong line should be dropped up to its line feed. When a script cannot be opened or read, the caller should also be able to find out why, so it can report the reason.

At the moment script_read_line fills the buffer until it has SCRIPT_LINE_MAX characters or a line feed, then returns. The next call simply carries on from the next unread byte, so the remainder of a long line is read as a fresh line. That breaks the promise that each returned line is a line of the script. My fix is to remember the cut in a new cut flag on the reader. I set it when exactly SCRIPT_LINE_MAX characters were read and the last one is not '\n'. On the next call, after the byte-order-mark check, I skip bytes through the same text-mode path, so CR LF and 0x1A are still handled, up to and including the line feed. Only then do I read the next line. I could discard the tail eagerly inside the same call instead. But that would block the return of a complete line while waiting for more input, and the contract says a line comes back as soon as it is complete. Deferring the skip keeps that promise.

The edge cases are these. A line of exactly SCRIPT_LINE_MAX characters that ends in '\n' is not cut. A tail that runs into end of file, a 0x1A byte or a stop just ends the skip. For the error reporting, I record errno in a new error field when the open fails and when script_file_read returns a negative count. The header comment has to say both things. The test model in model_lines needs the same skipping rule. Tests should cover tails that span chunk boundaries, a tail holding CR LF, and a line exactly at the limit.